Bank statements exported from Windows software often arrive in the Windows-1252 code page rather than UTF-8. Today the import form refuses such a file outright with "line 2 is not UTF-8 text — save the file as UTF-8". That makes users re-save the file in another program before they can import anything. Instead, a file like this should be read. Accented descriptions such as "Café" and amounts written with a £ sign should come through correctly in the preview, and the preview should tell the user plainly that the file was read as Windows-1252. That way nothing is converted silently.

At present the test TheFormRefusesInOrderAndWritesNothing expects a file with the bytes 0xE9 and 0xA3 to be refused with "Could not read … line 2 is not UTF-8 text — save the file as UTF-8". It sits between the missing-file case and the folder case in that refusal list. The reader probably rejects any line that does not validate as UTF-8. For most Windows exports that is the wrong answer, because the bytes map cleanly under code page 1252. So I want the reader to fall back to Windows-1252 and transcode to UTF-8 rather than refuse. I plan to take this case out of the refusal table and give it a test of its own.

I will not decode quietly. The preview needs to say what happened. The preview layout already has add_preview, which writes the counts line. I will add a note line under it that shows preview.note when that is non-empty, keyed IMP_READ_NOTE so tests can find it. Other things the reader does beyond the plain case, such as skipped lines, inferred columns and rows left out, can use the same note. I still need to check where preview.note gets filled in the ledger reader, and whether a file that really is mixed or corrupt should still be refused. The remaining refusals, like the headless file and the folder, keep their order. The test still asserts that nothing is written.

The new test writes "Date,Description,Amount" followed by a row with Caf\xE9 and \xA3 5. It submits the form and asserts the answer is a preview, with the error message shown on failure. It checks for exactly one sample, that the memo is "Caf\xC3\xA9" in UTF-8, and that the amount is "£5.00". It then renders import_pane with that preview and checks that the IMP_READ_NOTE text mentions "1252".